Lint cannot say anything useful about a script's text encoding. When an author saves a script in the wrong encoding, usually UTF-8 because that is an editor's default, the tool should report where the text stops being valid Shift-JIS. It should also say plainly when the file is UTF-8. Without that, the author sees garbled characters in the game, or an error far from the cause. The checks need tests covering both encodings and the usual malformed inputs.

The sjis namespace already has helpers such as lessIgnoringCase and skipBlanks, but nothing that validates a whole text. I am declaring two functions next to skipBlanks. firstInvalidByte returns the offset of the first byte that starts no character (0x80, 0xA0, 0xFD–0xFF), or of a lead byte that is followed by no valid trail byte (0x40–0x7E, 0x80–0xFC) or that ends the text. It returns npos when the text is Shift-JIS throughout. looksLikeUtf8 accepts only strict UTF-8 with at least one non-ASCII character. A separate UTF-8 check is needed because many UTF-8 byte sequences are also valid Shift-JIS, so firstInvalidByte alone cannot catch them. The two encodings still part cleanly: Shift-JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8. Plain ASCII must not report as UTF-8, so lint does not accuse ordinary files.

The tests should pin down each boundary. A stray FF after valid kanji gives its offset. A 7F trail byte fails at its lead byte. A lead byte at the end of the text fails. Half-width katakana passes. 0x80 alone fails at 0. "夜だ" in UTF-8 counts as both valid Shift-JIS and UTF-8. A BOM counts as UTF-8. An overlong slash, a surrogate and a truncated sequence are all rejected as UTF-8, and the surrogate also fails Shift-JIS at offset 2. Separately, moviePath moves from the movie command header to the archive header beside hostPathOf, so other code can reach it without the movie command. The movie code then includes the archive header.